The tag editor has no text for what it tells users when a typed value is wrong. It needs messages asking for a number or an integer, giving an allowed range or a character limit, and warning about risky settings before a tag is downloaded. It also needs its window titles and point-list prompts. Today these messages are missing from the tag string table. The editor should show clear, consistent wording for each case and keep the existing field names unchanged.

The tag string table, tags_strings, holds only the field names: the IDS_FIELD_NAME_BASE entries (including the "Ouput" spelling, which is kept as it is) and the "Test Point %i" pattern. The enum in the header gets new ids for the editor's input checks, the warnings shown on leaving a page, and the editor's titles and prompts. Each of those ids needs matching text in this table. Without it, lookups for those ids probably come back empty or fail. So I add one entry per new id, grouped the same way the enum groups them. The format placeholders have to match what the callers pass. IDS_NUMBER_BETWEEN and IDS_INTEGER_BETWEEN take two %s bounds, so callers format the numbers themselves (the header says 6 significant digits for numbers). IDS_TOO_MANY_CHARACTERS takes %i. IDS_NON_STANDARD_WARNING takes a %s list joined by ", ". IDS_EDIT_TAG takes the tag file name as %s.

The numbering is uneven. The first ten new ids run 57771–57780, just after IDS_FIELD_TEST_POINT. The rest use 57696–57700 and then 57728–57729, below IDS_FIELD_NAME_BASE, whose entries run from 57744 to 57769. Those lower values still need a check against the other string tables, to make sure no id is defined twice. A test should resolve every enum value to non-empty text. It should also find no duplicate ids across the tables, and check that each message's placeholder count and types match what its caller formats.